In the ledger grid, the row-number column is sized from a fixed sample. Once a ledger holds enough records that the numbers grow longer than that sample, the numbers and the new-record mark no longer fit. The column should widen as the row count gains digits, including after loads, edits, deletions and undo/redo.

Right now FitColumnsToFont widens each visible column to the larger of its header and SizingSample(column.kind), measured in the grid's font. For the RowNumber kind the sample is fixed, so the width never depends on how many rows the grid actually has. I'll pass a rowCount, defaulting to 0 in the declaration so other callers keep compiling. When the column is RowNumber and rowCount is above 999, the sample becomes the count followed by " *", so the new-record mark is included. At or below 999 the fixed sample still decides the width. Any growth still comes out of the last visible column, as before.

The page has to call Layout again when the digit count changes. Relaying out after every edit would be wasteful, so I'll remember the digit count in m_rowDigits. The refresh, save-edit, delete and undo/redo paths all go through one rowsChanged helper, and it calls Layout only when the number of digits differs. A test case with 1000000 rows should show the row-number column growing and the remark column shrinking by the same amount.